The marker reprojection cost functor only holds a pointer to the graph and an edge index. Every time Ceres evaluates it, it reads the corners, intrinsics, marker size and, in the one-view form, the marker pose from the live graph. If the graph grows or is changed while a problem still holds the functor, the residual reads moved or changed data. The functor should keep its own copy of everything it uses. The one-view marker pose should be fixed when the functor is created, and building the residual for a graph edge should stay a single easy call.

Right now MarkerReprojectionError2 stores a const CMGraph* and an int edgeId. Both operator() overloads go back through that pointer. The two-argument form looks up graph->markers[graph->edges[edgeId].marker].pose for the constant marker pose. The three-argument form reads the edge's corners, graph->camera and graph->marker_half_size. So nothing about the residual is settled at construction. It is settled at each evaluation, from whatever the graph holds at that moment.

That is fragile. The markers and edges are probably vectors, given how newMarker and newEdge return indices. Adding a node while a ceres::Problem still owns the cost function can reallocate them. The pointer then reaches into storage that has moved. Even without a reallocation, the one-view form reads the marker pose as the optimisation runs. If something writes an updated pose back between evaluations, the "constant" changes under the solver. The functor also cannot outlive or be built apart from a graph, which makes it awkward to test.

My fix is to make the functor a value type. It keeps six intrinsics (fx, fy, cx, cy, k1, k2), the half size, the eight observed corner coordinates in u0 v0 … u3 v3 order, and six numbers for the one-view marker pose. The constructor takes a CameraModel, the half size, the Corners and an optional world_from_marker that defaults to Pose6::Zero(). That default is only used when the one-view form is called. The corner copy goes through observed.data(). Corners is a 2×4 Eigen matrix indexed as corners(0, i) and corners(1, i), so in Eigen's default column-major layout data() already gives u and v for each corner in turn. That matches residuals[2*i] and residuals[2*i+1], and I need to confirm Corners is not declared row-major. I considered passing a pointer to the edge instead, but that brings back the same lifetime problem. Copying fifteen scalars plus a pose is cheap, and it makes the functor independent of the graph.

To keep call sites short, I add a static forEdge(graph, edgeId). It gathers the camera, half size, edge corners and the edge's marker pose and returns a new functor. It returns a raw pointer because AutoDiffCostFunction takes ownership. The projection maths stays the same: the same distortion polynomial d = 1 + r2(k1 + k2 r2), the same u and v, and the same residual sign. Only the source of the constants changes. The header comment also has to change, because it currently says everything is read from the graph at each evaluation.

Every place that builds the functor with (&graph, id) has to switch to forEdge. That means the solver's one-view and bundle-adjustment setup and the reprojection tests. The test that calls the functor directly on the stack now has to own a heap pointer, for example through a unique_ptr. I should grep for other constructions too.

The tests should pin down that forEdge gives the same residuals as before: zero residuals for the corner example, and non-finite residuals without a failure at zero depth. The most useful new check is independence: build the cost, then change or grow the graph (move the marker, add edges), and confirm the one-view residual still uses the pose captured at construction.